When an RTF document contains text boxes (shapes that carry their own text), the reader throws the box's words away, so they never appear in the loaded document. Both the text and its drawing are incomplete, even though a word processor shows those words. The reader should keep each text box's text with its own paragraph and character formats. It should place that text right after the paragraph or table row the box is anchored in, and before the next one. The anchoring paragraph's own text and formats must not be disturbed, and this must survive saving and reloading.

At present the word table maps "shptxt" to W::skip, so the whole group holding a shape's text is discarded. Everything the reader produces goes straight into FDoc. Flush appends pending text there, Paragraph and Row append paragraph marks there, and EndingParaFormat reads FDoc.ParagraphCount() and rewrites an earlier paragraph's format through FDoc.SetParagraphFormatAt when contextual spacing applies. Finish closes the document by setting the last paragraph's format on FDoc. Nothing in this flow can hold text aside and place it later.

A box's words cannot go in where the shape stands. The shape sits in the middle of the anchor paragraph, as in "a{\shp…}b", and the expected text is "ab\rBox\rc". The anchor's reading has to carry on undisturbed while the box's paragraphs collect somewhere else. So I give shptxt a handler that calls StartBoxText, which I expect sets FInBox for the group's extent. Flush, Paragraph, Row and EndingParaFormat write through Target(), which picks a separate box document, FBoxDoc, while inside a box and FDoc otherwise. Because the box text lives in its own document, its paragraph and character formats are built exactly as normal text. Bold in the anchor stays out of the box, and the box's italic and centring stay in it. Another option is to buffer raw strings and replay them later, but that would lose formats and make tables inside a box awkward. A second document reuses all the existing paragraph machinery.

Once a paragraph or row mark lands in FDoc, meaning FInBox is false, PutBoxes(false) moves whatever boxes have collected in behind it. That covers a box in a table cell too. Paragraph doesn't fire on \cell, so the box waits until Row ends, giving "a\ab\a\rB\rc". A table inside a box works because Row also goes through Target(). The guard on FInBox stops a paragraph end inside the box from flushing the box into itself. A shape nested in a box should produce no text, and that probably needs handling in StartShape or StartBoxText, which I still need to check. EndingParaFormat's FEnded index now refers to whichever document is the target. I should check that contextual spacing doesn't reach across from a box paragraph to an anchor paragraph. That probably means saving and restoring FEnded around a box.

Finish is the delicate case. Normally the last paragraph has no mark, and SetLastParagraph formats it. If boxes are pending, meaning FBoxDoc.ParagraphCount() is above 1 (an empty document still has one paragraph), the anchor must be closed with a real AppendParagraphMark using RowFormat or EndingParaFormat. Then PutBoxes(true) appends the boxes so that the last box's last paragraph becomes the document's last. That is why "x\ry" and "z" in the last paragraph give "ab\rx\ry\rz". An unterminated box such as "{\rtf1 a{\shp…\shptxt B" must still give "a\rB", so PutBoxes(true) has to take the open box's unfinished text as well. Presumably it flushes first and closes out the box state.

Beyond this file, Row needs the same Target() and PutBoxes change, and the reader's header needs FBoxDoc, FInBox, Target, StartBoxText and PutBoxes. PutBoxes must copy paragraphs with their formats from FBoxDoc into FDoc and then reset FBoxDoc. The shprslt fallback stays skipped, so the box's words don't appear twice.

Tests should pin down the ordering of the plain text for each case above: a box in a cell, a table in a box, a nested shape, boxes in the last paragraph, and an open box. They should also check per-paragraph alignment and bold or italic through a save and reload round trip. A drawing test should confirm that every word LibreOffice draws is present and that each box sits vertically between its anchor and the next paragraph.